The benchmarks show the whole cost of parsing a thread list into the store, with and without the search index, plus a floor of plain JSON parsing and raw SQLite. They cannot show two parts on their own: the main thread's work of reading a reply's bytes into typed records, and the search index's work of taking a save's items. For a 10,000-thread list I want each part's time and peak heap growth measured separately. For the index I also want the heap it holds, both when it is fresh and when the same list is saved again.

Right now the benchmark file has a floor benchmark, BM_JsonAndRawSqliteFloor, and list-parse-into-store benchmarks such as BM_ListParseIntoStoreWithoutSearchIndex at 100, 1000 and 10000 threads. They report time and peak growth through the existing helpers reply(n), resetPeak() and peakMiB(). Every one of them measures the pipeline as a whole. When I change the reply reader so it owns the parsed tree and moves strings out, or change the index so it interns repeated strings, the totals blur which part moved and by how much. I need benchmarks that isolate each part.

The first new benchmark is the reader alone. It calls HXReadThreadList on a string_view of the reply bytes: parse, copy out into records, free the tree, with no store involved. It reports the thread count and peak growth. A failed read calls SkipWithError. Running it only at 10000 threads with a two-second minimum time keeps the numbers stable without adding much run time.

The second benchmark needs the items a real save would produce, shaped the way the app shapes them. That means one SearchableItem per text message, all sharing kContentTypeMessage and the account name. The domain is the user plus the thread id. The title is "SMS to" the name for smsOut items and "SMS from" for everything else, where the name is the contact name or, if that is empty, the phone number. The identifier joins the thread id, the start time and the encoded user. I build these items from a tree that is parsed first and then read as a shared tree, not from owned bytes. That way the items' strings sit in memory the same way whatever the owned-bytes reader does, and a change to the reader cannot skew the index numbers through allocation layout.

For the index feed I make a fresh SearchableIndex on every iteration. With the second argument set to 1, I fill it with the prepared items first, which stands in for saving the same list again. Building the index, the optional prefill and the copy of the prepared items all happen while timing is paused, so only indexSearchableItems on the moved copy is timed. To get the heap the index holds, I read mallinfo2().uordblks before and after the feed, and I call malloc_trim before starting so free memory left over from earlier benchmarks does not get in the way. Tearing the index down is also untimed. After the loop I index the prepared items once more and report items().size(), which shows how many distinct items the list really produces. That matters because the index keeps one item per identifier, so repeated identifiers collapse.

There are other changes to make with this one. The benchmark file needs the thread_list_reply header. I still need to check that mallinfo2 and malloc_trim are already declared in this file, since both are glibc-specific. Both benchmarks get registered after the existing ones, so that the floor keeps running first and its peak is not raised by later runs.

The benchmarks do not check correctness, so tests have to cover it. One test should check that reading owned bytes gives exactly what reading a shared tree gives, across odd shapes such as single objects where lists are expected, numbers where strings are expected, and long strings. Another should run random feeds and deletions against a plain list kept in first-indexed order. It should confirm that sharing strings and reclaiming them in the index never changes what the index answers.